When a model file names an unknown gating_mode or an unsupported slimmable method, the error message repeats the whole string from the file, however long it is. These messages should quote that text only up to the same bounded length that other file-derived messages use, so a hostile file cannot flood the error.

In this file, isSlimmable throws with the raw slimmable method string, and parseGatingMode throws "Invalid gating_mode: " followed by the raw text. Either string can be megabytes long, and all of it goes into the exception message. The loader's other refusal messages already quote file text through limits::echo. I will route both strings through limits::echo so they follow the same rule. The hostile-file test expects 128 bytes followed by "...". I will not add a separate length check or truncate here, so the limit stays in one place. The same unbounded concatenation probably exists elsewhere: allowedChannels in the slimmable code and parseImplementation in the Linear code need the same fix.

The test should feed a 1 MiB value for implementation, gating_mode and slimmable method. It should expect each message's fixed prefix, then exactly 128 'x' characters and "...". For the slimmable case, the closing quote comes after the ellipsis. Short invalid values should still be echoed in full.